Scrolling a freshly shown widget into view can crash. While the deferred scroll waits for pending layout work to be flushed, that work can delete the widget, and the scroll then runs on a dead object. The scroll should simply be skipped when its target no longer exists.

Right now scrollIntoViewOnceLaidOut posts a zero-delay single shot with the widget as its context. That only protects us up to the moment the lambda starts. Inside the lambda I call QCoreApplication::sendPostedEvents for LayoutRequest kLayoutLevels times, and those rounds run arbitrary layout code and flush whatever layout requests are queued. If anything in them destroys the widget, for example a list rebuilding its rows, the following scrollIntoView(widget) uses a dangling pointer. The context object can't help here, because the destruction happens after the lambda has begun.

The fix is to take a QPointer to the widget before the layout rounds and check it before scrolling. I could disconnect or reorder the work, but the widget has to survive the flush, and a QPointer is the simplest way to notice when it doesn't. A test should delete the widget during a layout pass and check that nothing crashes. It should also confirm that a surviving widget still gets scrolled.